The layout designer only ever draws a layout's text fields with their default texts. Nobody can see how a real extension from the open database would look on the label until they print or go back to the main window. That makes it hard to judge field sizes and wrapping against real names.

The designer should offer a way to choose one of the open database's extensions, or none, and draw its texts in the layout's fields. Extensions whose type code matches the layout's should come first. The choice should follow type-code edits and be reachable from the keyboard and by screen readers.

Right now the designer view feeds its label field texts from a defaults source built on the document, and it always asks for the empty extension id. So every text field shows its default text, and the accessible Value of an object is always ReadFieldDefault. The window has no idea which database is open or what extensions it holds. That knowledge lives in the main window, so the host struct needs two new callbacks. One lists the preview extensions for a type code, already ordered. The other returns one extension's texts as a MemoryFieldTextSource. I keep both as std::function so the window stays free of database types. Tests that build the host directly just pass empty ones, and then only "None" is offered.

In the window, I put a combo box on the tools bar behind a separator. It gets a labelled buddy with a mnemonic and a name given through NameControl, so keyboard users and accessibility tools can find it. Filling it records the type code it was built for and remembers the chosen extension id. It refills under a QSignalBlocker and restores the old choice with findData, falling back to index 0 when that extension is gone. Refresh refills only when the layout's type code differs from the recorded one, so the combo isn't rebuilt on every edit. It also guards against preview_ being null in case Refresh runs before construction finishes. Picking an item asks the host for texts, but only when the id is non-empty and the callback exists. It then hands them to the view's ShowExtension.

A test should open the designer from a main window whose database has two extensions with different type codes. It should check the combo's name, its count, and that "None" comes first. Changing the layout's type code should reorder the list while keeping the selection. Choosing an extension with the keyboard should redraw the field and change the accessible Value. Choosing "None" should restore the defaults, and later edits should still reach the previewed text.